Four things go wrong when the main window opens files and windows. Opening a FIFO by File › Open can leave the program waiting on a second open whose writer has gone, and the error should say why the first open failed. A Historic table whose time range runs to the recording's end, over a parameter with fewer points than the others, is refused on reopening. Values no recorder can produce, such as a negative RMS voltage or a power factor outside −1 to 1, pass without notice. Escape does not close the Survey and Statistics windows as it closes a dialog.

The command-line tool's expectations change with this work, and they tell me where the main form stands. A folder is reported today as "it is a folder", and that becomes the wider "it is not a regular file". A FIFO gets the same cause. Judging by the tool's new test, the loading path probably opens a path once to probe it and again to read it. For a pipe, that second open blocks until a writer appears, and the feeder is already gone. So the message has to come from the one open that happens. For the form, I want File › Open on a FedFifo holding "\x03\0\0\0Vro" to show "pipe.vro could not be opened: it is not a regular file.\nError reading" in a single message box. The fifo must report that it was never reopened for reading, and no database may be left open. Driving it through MIOpenClick with nextName matches how the neighbouring open tests work.

The time-range case is the subtle one. The old LDatabase test refused a stored range of 0..3 on a parameter with 2 points, so any subset whose last index passes a short parameter's count fails to load. The time range dialog builds ranges in sample periods across the whole recording, though, so a table over V1 and V2 where V2 is truncated is a legitimate file that the program itself writes. My choice is to let the range reach up to the recording's HistoricPointMax, or 50 000 when the recording is shorter. The other option would be to clamp per parameter, but that would change the rows a user saved. Ranges that start below -1, have a negative count or go past that bound stay refused.

In the form test I generate 20 historic points, cut the second block to 12 values, and put both parameters in a table with SetSubset(5, 19). Then I save, reopen through OpenDatabase, and pop the view. No message may appear. The table should have 1 + 15 rows. The last row should end in an empty cell, "\t\r\n", because V2 has no data there. Row 7 should not end that way, which shows that the empty cell is not an artefact of every row.

For impossible values I import a generated file with RMS Voltage - VAN holding one −1 and Power Factor - 3Ø holding 1.5 and 1.01. Status pane 2 should then read "RMS Voltage - VAN: 1 negative value; Power Factor - 3Ø: 2 values outside −1 to 1". These are the same per-parameter phrases the tool prints on standard error and the survey lists first. The count belongs to the open database, so MICloseClick has to clear it. Opening a plain database afterwards must leave it empty too, so that a stale count does not carry over. I clear the modified flag before closing so that no save prompt gets in the way.

Escape needs real focus to test honestly. I open a database, select the first table, and trigger PopStatistics and MISurvey. Then, for each of ExistingSurveyWindow and ExistingStatisticsWindow, I activate the window, wait with qWaitForWindowActive, send Key_Escape, and expect the window to be hidden. The object name goes into the failure output so I can tell which window failed.

That last test goes in its own anonymous namespace block after the survey-window tests. The new include is the PipeFile support header that provides FedFifo. The tool's tests and the LDatabase range cases change alongside these, and the import failure message gains its "could not be imported" lead.